The configuration dialog and the print dialog each carry their own copy of the same dialog behaviour. That behaviour covers scaling every control, the font and the dialog size for a scale above 1, centring the dialog on the primary screen, and letting Enter act only on a fixed set of buttons. Inside the print dialog, the up/down arrow placement is also written out twice. I want both dialogs to use one shared implementation, with no visible change in how either dialog sizes, positions itself or reacts to keys, so that the next dialog doesn't copy it again.

Today the print dialog's LayoutForScale starts from its current width and height. When m_scale is above 1 it builds a font with ScaledFont(DialogFont(), m_scale) and applies it to the dialog and every control in kControls. It scales each control's geometry with ScaleAboutCentre, re-places the up and down arrows of kPrnPagesUpDown, and resizes the dialog to width times the scale and height times the scale minus 25 times (scale − 1). It then centres the dialog on the primary screen's available geometry, and it does this at any scale. The config dialog's LayoutForScale has the same scaling body but returns early unless the scale is above 1, so it only centres in the scaled case. Both keyPressEvent overrides hold the same loop. On Return or Enter they look for the focused widget among a list of button ids, click it only if it is enabled, accept the event and return.

These are copies of one rule, so they should be one piece of code. A fix to the height formula or the Enter policy currently has to be made twice, and the two copies can drift apart. In the print dialog the arrow placement is duplicated as well. CreateControls sets the half-height up and down geometry once, and LayoutForScale repeats it after scaling, because scaling the up-down control changes its height.

I'll put three helpers in views/dialog_behaviour.h. ScaleDialog takes the dialog, a vector of its controls and the scale, applies the font, the per-control geometry and the resize, and returns the new size. CentreOnScreen takes the dialog and a size. EnterOnlyOn takes the key event, the focus widget and a list of QAbstractButton pointers, and returns true when it has handled an Enter. Passing controls as a vector keeps the helper independent of each dialog's kControls table. Returning the size from ScaleDialog lets each dialog keep its own centring policy. I'm not folding centring into the scaling helper, because the two dialogs differ there. The print dialog centres on the current size even at scale 1, while the config dialog doesn't move at all at scale 1. That difference is behaviour to preserve, not something to flatten. The arrow code becomes a private PlaceUpDownArrows member, declared in the header and called from both CreateControls and the scaled branch, after ScaleDialog has resized the up-down control.

In the key handlers the button list becomes a small lambda that casts Control(id) to QAbstractButton. The config dialog used a QPushButton cast before. That narrower type isn't needed for click and isEnabled. The print dialog's separate Escape swallowing stays after the Enter check, and other keys still reach QDialog::keyPressEvent. Once both dialogs stop calling primaryScreen directly, the QGuiApplication and QScreen includes can go. The helper file probably needs them instead, which I still need to confirm.

Some edge cases need care. EnterOnlyOn has to accept and report Enter as handled even when the focused widget isn't in the list, or when the matching button is disabled. Otherwise Enter would leak through to QDialog's default-button handling. The centring has to use the size returned by ScaleDialog, not a size read back after resize, because the old code used the computed numbers. If no primary screen exists, the dialog should simply not move, as before.

Tests should pin down a few things. The scaled dialog size must match the formula for a scale such as 1.5, and controls must scale about their centres. The up and down arrows must split the scaled up-down control's height. The print dialog must be centred at scale 1 while the config dialog keeps its position. Enter on a focused enabled listed button must click it. Enter on a disabled listed button, or on any other widget, must be swallowed without a click, and non-Enter keys must pass through.